The simulator test harness keeps its own copies of the FCS-16 checksum and the 7E/7D frame escaping, duplicating what the shared wire test support already implements. Two encoders can drift apart unnoticed. The harness should use the single shared implementation of both the checksum and plain escaping, so every test encodes frames the same way.

Today the shared wire support header has Fcs16Bitwise and a Frame helper that appends the FCS low then high byte and then escapes 7E and 7D between opening and closing 7E flags. The escaping loop is buried inside Frame, so any caller that wants to escape a body without appending an FCS has nothing to call. That is why the simulator harness carries its own Escape and Fcs16, which are byte-for-byte the same algorithms. I want the harness to drop those copies and point at the wire versions.

I'll lift the escaping loop out of Frame into its own inline Escape taking the body as given, and have Frame compute the FCS, append it and return Escape of the result, so Frame's output is unchanged. The harness can then write using wire::Escape and make Fcs16 a thin inline wrapper over Fcs16Bitwise. Its own Frame has a different signature, so it probably coexists without trouble but is worth a check. A test should pin that Escape wraps in 7E, turns 7E into 7D 5E and 7D into 7D 5D, leaves other bytes alone, and that Frame still matches its earlier output, including an FCS byte that itself needs escaping.